The test models for the VOX converter and reader keep each stored sample by wrapping it to 16 bits. When the predictor times the volume leaves the 16-bit range, which high bit levels allow, the models expect wrapped values, which is not how a stored sample should behave. The models should hold every sample to the 16-bit range instead, including the inserted means. The reader harness also never checks whether a read call writes into its output area beyond the samples it reports, so such overruns go unnoticed. Both gaps weaken the tests and need closing.

Right now the model side of these tests turns every stored sample into 16 bits through `Wrap16`, a cast through `uint16_t`. That applies to the first and second sample of each byte, and to the inserted means in both `ModelConverter` and `ModelReader`. The predictor limit is 512 × maxbitlevel − 1, and the level can reach 16. At that level the converter's factor of 16 times the predictor, or the reader's `p.volume` times the predictor, goes far past 32767. A wrapped sample at that point flips sign, which is an audible click and not something a decoder should produce. So the models currently encode the wrong expectation for loud input. The decoder header now brings in `<algorithm>`, probably for clamping, but I still need to check exactly what the decoding loops do at the edge.

I'm replacing `Wrap16` with `Saturate16`, which pins values above 32767 to 32767 and values below −32768 to −32768. I considered keeping wrap for the inserted means and saturating only the main samples, but that would be inconsistent. A mean is a sample in the output like any other, so it gets the same rule. The order of operations matters for the means. The mean is formed in 32-bit `int` from the full product `volume * p2` and the already stored, already saturated `s1` or `s2`. The result is then saturated, and in slow-down mode 3 the subtraction of 2 comes before saturating. I'll write that order down in a comment on `ModelConverter`. If I saturated the product before averaging, the models would agree with each other but could disagree with a loop that keeps the wide product. The product is kept wide because saturating it early would throw away information the average can use.

The second gap is in `DecodeWithReaderRule`. The output area is allocated with slack around the region the call may use: two elements before `out` and a tail after. The cap is 2 × n. Nothing verifies that the reader leaves the slack alone, so a loop that writes a spare sample past `call.count` and then doesn't count it would pass every comparison. I'll fill the area with a sentinel, `0x5A5A`, before the call. After the call I'll scan from `call.out + call.count` to the end of the area for any changed element. The result goes into a new `wroteBeyondCount` field on `ReaderResult`, next to `produced`, `inserted` and `delivered`.

A sentinel can miss a write that happens to store exactly that value. 0x5A5A is 23130, which a sample can equal, so this check catches most overruns but not every one in principle. I'm accepting that, since the alternative of running twice with two different fill values costs more than it gives here. The scan doesn't cover the two leading guard elements before `out`. Writes before the start are a different failure and are out of scope for this field.

Callers that build `ReaderResult` by position need not supply the new field, which then defaults to false. `ModelReader` returns through `r` with the field defaulting to false, which is what the model should report. Tests comparing reader and model results need to assert `wroteBeyondCount` is false for the real reader. Any equality on whole results will still hold if both sides leave it false.

Tests should pin down three things. First, that at high bit levels, where the product exceeds 32767, the decoded samples equal the saturated model and never a sign-flipped value. Second, that inserted means near the edge, in slow-down modes 1, 2 and 3, match the wide-then-saturate order. Third, that across caps smaller than the full output, nothing is written past the counted samples.